The service entry point still accepts an optional callback that lets callers adjust the application object after it is built and before the dispatcher starts. Nothing appears to need that hook any more, and it makes the entry point's contract harder to follow. The entry point should take only the command-line arguments. It should build and run the service the same way every time, with behaviour otherwise unchanged.

Today ServiceProgramMain takes argc, argv and a std::function that receives a CZelSSDSvcApp&. It passes that callback to RunService. RunService reads ServiceName from the ini file, constructs the app, sets status and clears logicalDriveMask to 0. Then, if the callback is non-empty, it calls it before handing ServiceMain and ServiceCtrlHandler to platform::RunServiceDispatcher. The Install and Uninstall paths, and the rule that any other first-letter argument just returns 0, never touch the callback.

I want to drop the parameter from both functions rather than keep it defaulted to an empty function. A defaulted hook would still leave a way to mutate the app before dispatch, which is the loose contract I'm trying to remove. The matching declaration in the header and every caller of ServiceProgramMain have to change with it. I still need to check whether any caller passes a real lambda. If one does, its setup has to move into the app or service code itself. Also, `<functional>` may no longer be needed here. A test should confirm that a run with no arguments still reaches the dispatcher with logicalDriveMask at 0 and status set, and that the I/U/other argument paths return as before.